The road graph loader's test for file order and id gaps only tries a single small gap: a trailing record with id 9 among ids 1 to 6. It never covers ids that span a range far wider than the number of records. It also never checks that each record keeps its own points once the file order is shuffled. A loader that indexes by id range, or that mixes up point data when records arrive out of order, could still pass. The test should cover no gap, a small gap and a very wide id range, and it should check per-record points and that missing ids have no node.

Right now the test loops over a boolean `gaps`. When it is true, it appends one record with id 9 that links to id 8 (which no record has) and to id 3. It then loads the forward and shuffled record lists into two graphs and checks twins, neighbour ids and resolved neighbours. Id 9 sits close to the count of seven records, so a loader that sizes something by the maximum id, or iterates the whole id range, would behave almost the same as a correct one. The test checks links and twins but not point coordinates, so a file-order bug that attaches one record's points to another would go unnoticed.

I'll replace the boolean with an int32_t `last` taken from 0, 9 and 100000, and derive `gaps` as `last != 0`. The extra record then uses `last` as its id and links to `last - 1`. The case of 9 keeps the existing coverage, and 100000 gives a range far wider than the count without making the test slow or heavy. The new and gap-case assertion messages switch to streaming `last`, so a failure there names the exact case.

Beyond the existing link checks, the test should pin down several things. Record 5's points keep size 2, in order, with x values 20 then 10. The gap record's first point has x equal to 40. Looking up `last - 1` through `roadNodeById` returns nullptr, which confirms that an id inside the range with no record produces no node. Record 5 exists in every case, so its point checks run even with no gap. The points check on `at(last)` needs the record to exist, and that is guaranteed because `at` is used for it in the neighbour checks just before. I should also confirm that `roadNodeById` is reachable through `g` in this scope and returns nullptr for unknown ids rather than asserting.